The data-generation tests repeat the demo's magic numbers: texture bases such as 10, 25, 31, 40, 60, 70 and 80, object slots 40 and 71, and a hand-written first/last slot range per scene file. The demo and its data maker are moving these numbers into shared named tables. The tests should use those same names. They should also check that each mesh's texture slot is one the file's set-up step really loads, not just a slot inside a guessed range. Then a renumbered or removed slot breaks the test instead of drifting out of sync with it.

Right now the tests hard-code every number themselves. SCENE_FILES pairs each `.dat` path with a bare texture base. Every `load(...)` call repeats that base. The darm and kopuli checks look for object slots 40 and 71. The slot-bounds check is a `std::map` from each `Scene*` to a pair of ints, such as {10, 23} for light, {31, 32} for aterie and {80, 82} for mirror. It then asserts that every object's `textureSlot` falls between those two ints, inclusive.

The trouble is that these literals are a second copy of facts the demo owns. The data maker used to keep its own `SlotLoad` struct and tables such as `LIGHT_SLOTS` as private constants. Those are now being moved into shared headers, `assets/slot_loads.h` and `assets/demo_numbers.h`. The renderer is also switching from `layerAt(31)` and `scenes[5]` to names like `HELMET_MASK_LAYER` and `DARM_SCENE`. If the test keeps its literals, renumbering a slot there leaves the test silently checking stale values.

The range check is also weaker than it looks. The range only says "between the lowest and highest slot". If a file's set-up skipped a slot in the middle, or the loader table changed, the test would not notice. Now that the real `SlotLoad` tables are public, I can check that each object's slot is one the table actually loads. I'll do that with `std::any_of` over a `std::span<const SlotLoad>`, keyed by scene, and stream the offending slot number into the failure message. That needs `<algorithm>` and `<span>`.

One edge case is aterie. The old range for it was {31, 32}, and its texture base is 31. I'm not sure every slot that scene's set-up loads should be valid for its mesh objects, so I'll map it to `ATERIE_MAP_SLOTS`. That needs checking against the data maker's tables to make sure the wall mesh's slot is in there. The morph files also need care. They load with the fish base (60) and have no separate slot table, so they just use `FISH_TEXTURE_BASE`.

I considered keeping the ranges and writing them as base constants plus offsets. That would still duplicate each table's length, and it would keep the gap blindness. So checking membership in the real table is better.

For the other tests, I'll replace the base literals in the looped-paths table, the track-coverage loads and the tube-facing test with the named bases. The light indices (7, 8, 0, -1) and periods stay as they are, since nothing shared names them yet. After this, the test should pin down three things. Each file still loads at its named base. The darm tube and kopuli rippled objects exist at `DARM_TUBE_SLOT` and `KOPULI_RIPPLED_SLOT`. No object in the seven scene files refers to a slot its set-up table doesn't fill. The renderer and the mesh-morph test are switching to the same header, so all three now draw on one set of numbers.